Copying text to the system clipboard from the editor does nothing in this Qt port, because nothing connects the shared clipboard routines to Qt. Copied text should land on the desktop clipboard so users can paste it into other programs.

Right now the Application constructor only sets up font substitutions, mapping "Courier New" and "Segoe UI" to DejaVu fonts. The clipboard code in lz_clipboard.h is probably written without any Qt dependency and hands its text to a writer that the host has to install. Nobody installs one yet, so copies probably go nowhere. I want to register that writer here, at startup, as a lambda that calls QGuiApplication::clipboard()->setText. The Qt dependency then stays in the widgets layer, and the clipboard code can still be built and tested without a GUI.

QGuiApplication::clipboard() needs a live application object. That is why the setup belongs in the constructor, after QApplication is built, and not in some static initializer. I still need to check that no code calls the writer before construction. The editor's new byte-position and whole-text replace routines are in the same piece of work and will probably feed copy commands.

A test should pin down that text sent through the writer comes back from QGuiApplication::clipboard()->text() unchanged, non-ASCII text included.